The calculator-entry test for the dimensions editor popup has a case where no external editor is set. In that case the popup falls back to its own calculator, but the test does not deal with that modal at all. It neither closes it nor checks that it appeared, so the case only proves that nobody external was asked. The case should confirm that the calculator really opens, and that leaving it without a number keeps the typed entry "250".

The test `ExternalEditorAnswersTheCalculatorEntry` runs three cases. In the last one, `external` is false and the expected request count is 0. Inside the running popup it types "250" and calls `GetNumberFromCalculator`. When there is no external editor, that call probably opens a `CJXCalculatorPopup` modal. Nothing in the test answers that modal, so the run likely depends on whatever happens to close it. The case also asserts nothing about it: the comment only says nobody is asked, and the expectations cover just `requests` and the final text.

My plan is to hook the calculator's modal run with `k4test::WhenModalRuns<CJXCalculatorPopup>`, the same way the test already uses `WhenRunning` for the editor. The hook is registered only when `c.external` is false. It sets a local `calculatorOpened` flag and ends the modal with `ModalExit(1)`, which leaves no number behind. Afterwards I assert `calculatorOpened == !c.external`. That pins only one direction: the calculator opens without an external editor; when the external editor answers no hook is registered, so the flag stays false whether or not the calculator opens, including the case where the answer is left undefined. I'll keep the expected text at "250" and expand the comment to say that the calculator opens and the entry stays when no number comes back. I also need the include for `CJXCalculatorPopup`.

An edge worth a second look is the exact meaning of the exit code 1 passed to `ModalExit`. The test relies on it leaving no number, and the expected "250" checks that, but it may be worth verifying in the calculator code.